The command-line tool only reads and writes plain integer WAV through its own reader and writer. A FLAC, Ogg, MP3, AIFF or float WAV given as IN, as a --wave file or to `info` fails with a read error. OUT is always written as WAV whatever its name says. `render` has the same limit on its output.

Users want these commands to read anything libsndfile can read, and to write OUT in the format its extension names, with options for quality, bitrate and VBR. `info` should report the detected format. The music export and import commands should also be reachable from the command line.

Right now `Call` reads IN through `ReadWaveFile` in three places: `Apply`, `OpenWaves` and `Info`. Each one has its own copy of the error printing with `WaveReadErrorText`. `Finish` always calls `WriteWaveFile`, so a name like out.flac gets a RIFF file. In the render path, `MusicRender` also calls `WriteWaveFile` directly. The limit is therefore not in one place: reading, writing and rendering each hard-code WAV.

For reading, I'll route everything through `ReadSoundFile` from the audiofile library. I'll add one helper, `ReadIn`, that reads the file and prints the same error text on failure, so `Apply` and `OpenWaves` stay as short as before. `Info` calls `ReadSoundFile` directly because it wants the format string. It prints a "format:" line only when that string is non-empty, which probably keeps plain WAV output as it is. The help text should state the policy: WAV goes to our own reader, detected by .wav or "RIFF" at the start, and everything else goes to libsndfile. I'm inferring that behaviour from how `ReadSoundFile` is meant to work and still need to confirm it.

For writing, `Finish` switches to `WriteAudioFile`, with `AudioFormatForName(outFile)` and `AudioWriteSettings` built from the new options. The option parsing belongs in OutFormat (`TakeOutOption`, `OutSettings`, `kOutOptionsHelp`) so that `Call` and the render command share it. In `SplitArgs` I'll try `takeOut` before the own options, both in the leading part and among the steps, because global options are allowed anywhere. `TakeOutOption` reports a problem string, and I turn that into a `UsageError`.

The important edge case is timing. A bad --out-bitrate on a .wav name, or a quality value out of range, must fail before any step runs. Otherwise a long chain of work is lost at the very end. So `CheckOut` runs in `Apply` and `New` straight after the positional count check and before the file is read. It fills `outSettings_`, which `Finish` uses later.

Render lives in another file and does not know about `Call`. Rather than making it include the CLI internals, I'll extend `RenderContext` with three callbacks: `takeOutOption`, `outProblem` and `writeOut`. `Dispatch` builds them as lambdas over `outOptions_` and `outSettings_`. `MusicRender` then checks `outProblem` once it has its two positionals, before rendering, and writes through `writeOut`. Score shares the context, so I need to check that it still builds with the wider aggregate. Dispatch also gains `export` and `import`, routed to `MusicExport` and `MusicImport`, and the help table gains entries for both. The usage strings drop ".wav" (IN, OUT, FILE...) because the names no longer have to be WAV.

Tests should pin down several things:
- `apply` on a FLAC or float-WAV input writes a correct output.
- An OUT named .flac or .ogg really comes out in that format, while an unknown extension still gives WAV.
- `info` prints the format line for a non-WAV file.
- A usage error from an out option comes before any read. The easiest check is a missing IN plus a bad option, which should report the usage problem and not a file error.
- The out options are accepted after a step as well as before.
- `render` to .flac works.
- `--wave` accepts a non-WAV file.